The "keep white text visible against the white key colour" rule is written out by hand in more than one place in the rich-text code. The copies could drift apart. Every rich-text path that must keep text from matching the key colour should use one shared rule, so they all behave the same.

Today `visibleOnKey` masks the colour to its low 24 bits. When `avoidKeyColor` is set and the result is exactly 0xFFFFFF, it returns 0xFEFEFE. `CAutoRichEditCtrl::renderInto` repeats the same mask-and-nudge inline on `colors.text`. The balloon picture code relies on this when it sets `avoidKeyColor` so white text survives keying. With two hand-written copies, a future change to the key colour or the substitute value could update one path and miss the other. That would leave some text keyed out.

I'll route both places through `visibleColour` from images/WhiteKey.h. When avoidance is off, they keep the plain `& 0xFFFFFF` mask. I assume `visibleColour` does the masking itself and maps pure white to the near-white substitute; I still need to check that it drops the alpha byte the way the old code did. A test should pin down three things: white becomes non-white with avoidance on, other colours pass through unchanged, and the high bits are stripped in both modes.